The simulated station (bvstation) writes the ex-rights files into the information directory before it starts listening. A program launched together with the station can find those files while no listener exists yet, so it does not log in right away. The files should be written only once the station is reachable.

Right now main builds the CSimStation and calls SeedExRightsFiles on cfg.strDir + "/Info/" before station.Start(). Only after that does it bind 127.0.0.1 and print the "listening" line. A client started alongside it probably treats the appearance of the ex-rights files as a sign that the station is up. It then tries to connect before Start() has run and fails, or has to wait before it can log in. The fix is ordering. I move the seeding call to after Start() succeeds and after the "listening" line is printed and stdout is flushed, just before app.exec(). That way anything watching the files, or the output, sees a live listener.

Moving it also means a failed Start() returns 1 without writing any files, which seems right. An empty strDir still skips seeding. A write failure stays non-fatal: it prints the message and the station keeps running. A test should check that the Info files exist only once the port accepts connections, and that a client started immediately logs in on its first try.